When `lpstat` or `lpmove` hangs, for example because the CUPS server stops answering, Parvento waits for it indefinitely. The listing or move never finishes and the user gets no error. Each tool run needs a time limit. A run that outlives its limit should be stopped and reported as having timed out, not as an ordinary failure.

When a tool cannot be started, the reason shown to the user is in English even on a localized system; it should be in the user's language.

Moving a job should be an operation of the service itself. Before anything runs, it must refuse moves that `lpmove` would misread.

Today `runBlocking` starts the program and loops on `waitForFinished(abandonCheckMilliseconds)`. The comment says plainly that there is no time limit. The loop wakes up only to see whether `runsAbandoned` is set and, if so, kills the child. A hung `lpstat -o` therefore keeps a pool thread busy and leaves the future pending until the program ends. The loop already polls at a fixed interval, so the cheapest correct fix is to create a `QDeadlineTimer` from a per-run limit and test `hasExpired()` on each wake-up, next to the abandon check. I prefer this to a single `waitForFinished(limit)` call, which would lose the periodic abandon check. It would also make it hard to tell a timeout apart from the child simply ending late. Once the deadline has expired, I kill the child, wait for it, and record the limit in `result.timedOutAfter`.

`validate` must look at `timedOutAfter` before it looks at the exit status. Otherwise a killed child, reported as a crash with status -1 or as its own nonzero code, would turn into a generic `commandFailed` with whatever it managed to write to stderr. A timed-out run becomes `CUPSServiceError::timedOut(command, limit)` instead.

The limit is threaded through `run` and `runBlocking`. The constructor takes separate limits for listings and for lpmove, with defaults in the header of 60 s and 30 s. In `listJobs` the detailed `lpstat -l -o` run gets the listing limit too. A timeout there should still leave the basic jobs in place, because a killed child probably ends with a nonzero status and the existing fallback then returns `jobs`.

For launch failures, `process.errorString()` gives Qt's English text. I ask `access(path, X_OK)` for the usual causes, with errno cleared first, and turn errno into text with `strerror_r`. That function comes in a GNU flavour, which returns `char*`, and a POSIX flavour, which returns `int`. Two overloads of a small helper accept either return type and pick the right pointer, so the same code builds on both libcs. A directory passes `access(X_OK)` with errno still 0, so for that case I fall back to `EACCES`. Any other cause keeps Qt's text.

Moving becomes `moveJob`. Before any process starts, it refuses three cases. The first is a destination that is the job's own queue by `TextRules::sameQueueName`. The second is a job identifier or destination name that starts with "-", because lpmove has no "--" and would read it as an option. The third is a job identifier that names a known queue, since lpmove would then move every job of that queue. If none applies, it runs `preflight` again so the tools are checked afresh, runs lpmove under the move limit, and validates the result as "lpmove".

The lpstat parsers, `decodeToolOutput` and `mergeMetadata` move out of the class into their own module, so that tests, fuzzers and benchmarks can call them without the service. `run`, `runBlocking` and `resolveLPMoveURL` become private, and tests reach them through a friend access struct. Existing call sites of `CUPSService::parse*` and `decodeToolOutput` probably need updating.

Tests should cover the following. A stub tool that sleeps past a short limit must return within roughly the limit and give a `timedOut` error, not `commandFailed`. `listJobs` must keep the basic jobs when only the detailed run times out. A missing path and a directory path must give locale text from the C library. Each of the three refusals must happen without lpmove ever being started.